The scheduled pricer gives wrong results on graphs that have usable edges entering the source or leaving the sink. Paths that pass back through either end must be priced correctly, matching the label-setting pricer, and the class documentation should state how such graphs are handled.

The schedule assumes a path leaves the source once and reaches the sink once. Each end is therefore only settled at the end of a path. A walk that returns to the source, or passes through the sink and continues, cannot be represented, so pricing such a graph is probably wrong. Teaching the grid and dependency setup about revisited ends would be intrusive. Instead, I add a `revisitsEnds()` check. It scans the source's incoming edges and the sink's outgoing edges, counting only those that pass `edgeUsable`. If any are found, `solve()` calls `fallBack()`. The check runs after the usability test on the source and sink, and before any scheduling starts.

Separately, `initializeNextIndex` sizes `forwardResume` and `backwardResume` from `edge_index.size()`. Edge ids in the out-adjacency may probably exceed that, so I size the arrays by the larger of that size and the maximum id plus one. The header comment gets a matching bullet. Tests should cover three cases. A graph with a usable edge into the source, and one with a usable edge out of the sink, should each give the label-setting result. A graph whose only such edges are unusable should stay on the schedule.